When the run refuses to start because a numbered output, such as the $pdbMdTra snapshot set, collides with an input or with the run log, the error names the set by its first member, for example ./molMdRes0000.pdb. That is misleading. The user passed molMdRes0002.pdb or molMdRes0001.pdb, and the message seems to be about some other file. Messages about a numbered output set should name the whole set, with the digit places marked (./molMdResNNNN.pdb), so the user can see why their file matches.

Today every message about an output builds its name from f.what and f.name. For a numbered set, f.name holds one concrete member, which is probably the zero-numbered one, as the old expected texts like ./molMdRes0000.pdb and in0000.pdb suggest. The collision checks in outputWrites and outputsMeet compare against the whole set, so the check and the wording disagree. Input -c molMdRes0002.pdb is refused "because" the output is molMdRes0000.pdb, which reads as a false match.

I'll add one helper, shown(f), that returns what plus the name. When f.numbered() is true, it replaces each character whose position in f.digits is 'd' with 'N'. I'm using the existing digits mask and not guessing the digit run from the name text. A name like molMdRes0000.pdb might contain other digits that are not part of the counter, and the mask already states exactly which places vary. Non-numbered outputs come out the same as before, so engMd.tra and molAllAtXYZ.pdb messages keep their text.

Every place that names an output should go through the helper: the run-log refusal in refuseRunLogOnInput, the output-versus-input and output-versus-output messages in refuseOutputsOnInputs, and the lock names passed to lockRunOutputs. The lock's label should match the error wording, while its path stays resolvedName(o.name). Inputs keep their literal names, because the user typed them. The tests should pin the exact NNNN form for a default name (./molMdResNNNN.pdb), for a user-given base (inNNNN.pdb) and for the run-log case. They should also confirm that plain outputs are unchanged.